The pop-up menu tests manage Windows handles by hand. Icons, fonts, device contexts, brushes and popup menus are created, and each must be destroyed by an explicit call at the end of the test or in TearDown. When an ASSERT fails early, or a test returns before its cleanup runs, those GDI and USER objects leak. That leak can disturb the tests that count GDI objects to check that drawing keeps nothing alive. I want every handle in these tests released automatically when it goes out of scope, so that cleanup no longer depends on the test reaching its last line.

Right now the tracking fixture keeps a raw HICON member, `m_icon`, built from `CreateSolidIcon(16, 0xFF0000FF)`, and frees it in `TearDown` with `DestroyIcon`. `ScreenWideText` creates a font from the non-client metrics and gets a screen DC with `GetDC(nullptr)`. It selects the font, loops on `GetTextExtentPoint32W`, and then undoes all of that by hand: it selects the previous object back, releases the DC and deletes the font. The owner-draw test creates a `stranger` popup menu and calls `DestroyMenu` on the last line. If any expectation in between turns into an early exit, or someone later adds an ASSERT, the object leaks. Other test files have the same pattern with icons and brushes, and the shared helper's `Canvas` class does its own select, restore and delete in a destructor.

The root cause is that every acquire has its release written somewhere else, by hand. The fix is to hold each handle in an owning wrapper from `lib/MenuHandle.h`: `CIconHandle`, `CFontHandle`, `CMenuHandle`, and `CMemoryDc` with its `Select` for a DC whose selected object is restored when the DC goes away. Callers that need the raw value go through `.Get()`. I prefer this to keeping TearDown and adding guards, because a guard-per-test scheme just moves the manual bookkeeping around. A member wrapper initialised in place with braces also removes the TearDown override entirely.

`ScreenWideText` changes a little more than the others. It used a screen DC from `GetDC(nullptr)`. A memory DC measures text with the same selected font, so I switch to `CMemoryDc` and let it restore the previous object on destruction, instead of pairing a screen-DC wrapper with `ReleaseDC`. I should confirm that `CMemoryDc` creates a DC compatible with the screen. Otherwise the extent under the menu font could differ, and the "three quarters of the screen" loop would give a different string.

Ordering matters in a few places. In the fixture, `m_icon` is declared before `m_owner` and `m_events`, so it is destroyed after them. That is fine, because menus built from it live in local `MenuTree`s that die first. `reinterpret_cast<ULONG_PTR>(m_icon.Get())` still puts the same value into `itemData`, so the measure and draw assertions compare the same numbers. The lambdas capture by reference, so `stranger.Get()` stays valid through the track call.

Alongside this, the other test files switch to the same wrappers. In the drawing tests, `ASSERT_NE(nullptr, shadow)` becomes `ASSERT_TRUE(shadow)`, which relies on the wrapper converting to bool. `MenuTestOwner` routes its spy subclass through an owning member that removes itself, which lets the destructor drop its explicit `RemoveWindowSubclass`. `Canvas` holds its bitmap and DC in wrappers and loses its destructor. These are in the shared helper, so the header has to change with it.

No new test is needed; the behaviour under test is unchanged. What pins the change down is that the existing assertions still hold. The tests that read `GdiObjectCounter` and expect a difference of zero are the real check, because a wrapper that forgot to delete, or deleted twice, would show up there or as a failed draw. All the tracking tests should still pass with identical expectations.